On a command-line run, a request to stop (Ctrl-C, the terminal closing, a plain kill) does not end a USB or serial receiver query that is waiting on the link. Each link gets an abort event that nothing ever sets, so the run hangs until the link's time-outs. A stop request should end those waits promptly, so the run exits and gives the port back.

Today UsbGps_t::OpenLink builds a local thr::Event_t(true, false) and hands it to the UsbLink_t constructor. The comment says the link keeps its own duplicate, so this handle closes on return. Nothing can ever set that event, so an exchange ends only by completing or by a time-out. SerialGps_t::OpenLink has the same pattern. The stop event has to reach the link, and the application owns it as m_interrupted.

Threading an event argument through OpenLink would touch every caller. Instead, the device base keeps an optional duplicate of a stop event, set after construction. A protected LinkAbortEvent() returns a duplicate of it, or a fresh unset event when there is none, so the dialog path behaves as before. In this file, OpenLink then just passes LinkAbortEvent() and drops its THR_Event include, which the base header now brings in. CreateCommandLineDevice should call SetStopEvent on both kinds of receiver.

A wait that the stop event ends throws glo::Terminate_t. The command-line transfer has to treat that as a cancel when m_interrupted is set, and rethrow it otherwise. A test should pin down that a stop arriving while a USB receiver has gone silent ends the run with exit code 1 and frees the device.